The build emits pedantic warnings about the nonstandard 128-bit integer type in the currency parser, once per use, and these are fatal where warnings are treated as errors. The build should stay clean under pedantic warnings, and currency parsing should behave exactly as it does now.

`Currency::parse` builds the integer part in a `__int128` named `intPart`. It then combines it into a `__int128` named `raw` (`intPart * 10000 + frac` plus the rounding step). It rejects the text if `raw` exceeds `std::numeric_limits<int64_t>::max()`. The wide type is what makes that overflow check simple. But under pedantic warnings, GCC and Clang complain that ISO C++ has no `__int128`, once at every place the type is spelled.

I could rewrite the check with `__builtin_mul_overflow` and `__builtin_add_overflow`, or with explicit bounds tests before each multiply. Either way means reworking tested arithmetic. I could also wrap the function in diagnostic pragmas, but that is noisy. Instead I declare the type once, through a typedef marked `__extension__`, in an anonymous namespace, with a short comment, and use that name in both places. `__extension__` silences the pedantic diagnostic for that declaration. The arithmetic and its limits stay as they are. I should still check whether `__int128` is spelled anywhere else in this file or elsewhere in the project. Tests should pin down the boundary: the largest value that fits in `int64_t` after scaling by 10000 is accepted, one unit more is rejected, and very long digit strings and negative values still parse or fail as before.